The parallel bzip2 decoder sizes itself from the wrong facts. It counts every processor on the host, even when the process is pinned to a few or held to a small quota by its control group. It also decides how many threads to run and how many early-decoded blocks to park from a fixed memory figure, whatever the machine allows. On a constrained host this oversubscribes the CPU or wastes memory. On a large host it leaves throughput unused. The thread count and memory use should follow what this process may really use. The sandboxed child should keep those numbers after its walls go up. The output must stay byte-identical however the decode ends up split.

Today the block decoder asks for a thread count that defaults to std::thread::hardware_concurrency(). It then caps that count by the number of blocks and by how many threads fit in DecoderMemoryBudget() at BytesPerThread(level). That cost is six level units per level plus a fixed 64 KB, and it is set against a constant 12 MB budget. Once running, it allows as many blocks to wait aside as there are threads. None of this looks at affinity, a CPU quota, or the memory the system grants the process. A container limited to two CPUs still spawns one thread per host core. A level-9 stream on a big machine is squeezed into 12 MB.

I want both inputs to be measured and passed in. The processor count becomes the usable processors: affinity if known, otherwise the online count, clamped by the cgroup quota rounded up. The budget becomes a share of the memory the process may use, unless a caller sets one. Rather than keep the arithmetic inside BlockDecoding, I'll put the policy in one small place. DecodingThreads(processors, budget, level, blocks) decides the thread count, and BlocksHeldAside(threads, budget, level) decides how many parked blocks are allowed. That way the decoder, the tests and any diagnostics agree on one formula. DecodeBlocksInParallel gains a budget argument, so the budget travels with the call instead of being read from a global mid-decode. BlockDecoding stores it, and a debug line records threads, blocks, processors and megabytes so the choice can be checked afterwards.

The sandboxed child needs care. It reads processor and memory limits from files that confinement hides. So, before the walls go up, it has to freeze DecoderThreads() and the new DecoderMemoryBudget() through their setters, just as it already does for the thread count. The test hooks get a DecoderBudgetForTests passthrough so a test can shrink the budget.

Edge cases: when the policy yields fewer than two threads, the parallel path must return 0 and leave the one-call decode to do the work; a budget of one processor must never go looking for blocks. A tight budget with many threads should still decode correctly, only with fewer blocks parked, so blocks that cannot wait aside get retried rather than lost. A quota smaller than one period still means one processor, and a missing affinity means falling back to the online count.

The test has to pin down that the output never depends on these numbers. I'll replay several streams over a grid of processor counts and budgets. These are our own archive writer's output, bzip2 at levels 1, 5 and 9, and the stream with a false block magic inside a block. The grid runs from 1 processor with 1024 MB through 4 with 6 MB to 8 with 1024 MB. The expected return of DecodeBlocksInParallel comes from DecodingThreads itself, passed SIZE_MAX for the block count so that only processors, budget and level decide it. The test checks 0 when that yields one thread. Otherwise it checks 1 with exactly the plain bytes. Then full Decompress under the same budget must succeed and match too.

Because the library's own encoder gives uniform block cuts, I also want streams from an independent encoder: lbzip2 at -9 and -1 with different worker counts, run through std::system with temp files. When the program is absent the test skips those streams and says so, rather than failing. That needs small file read and write helpers and a few extra headers in the test.